Callers of d_Database's status queries, such as whether the database is open, whether disk write access is disabled, and fetching the running container id, can ignore the returned answer without any warning. Silently dropped results hide mistakes, so the compiler should flag every discarded call.

Today isOpen, is_dm_writing_access_disabled and getRunningContainerId on d_Database return bools that carry the whole point of the call, yet nothing stops a caller from dropping them. A dropped getRunningContainerId result is the worst case, because the container id buffer may not have been filled. Marking these three as [[nodiscard]] makes the compiler catch such calls. The alternative of wrapping them in a checked result type would touch every caller for little gain. I leave the uint32_t-returning methods like disableWriteAccess and getClassDescription unmarked for now. Marking them would probably produce a flood of warnings at callers that deliberately ignore their codes.

The same treatment fits the extent, error and reference classes, such as isClassSchemaPresent, getKind and isValid, so I apply it there too. Any existing call site that intentionally discards a result must then say so explicitly with a static_cast<void> and a comment. One example is the damaged-record test, where the call never returns normally. The build with warnings as errors is what pins this down. Every caller of these d_Database methods still needs checking for discards.